Today the choice of installing fonts for the current user or for the whole machine is set once as process-wide state. The dialog and quiet run read it back from that shared state. The scope should instead travel explicitly with each run, so whom a run installs for is visible and testable, not hidden global state.

At present runInstallerDialog and runQuiet call chooseScope and then setFontScope. Everything downstream asks fontScope(): the dialog's scope note, enabling IDC_TO_WHERE, and probably the folder and catalogue lookups in the services. That couples a run to a global that a test has to set and reset, and a second run in the same process could inherit a stale value. I want each entry point to compute a local FontScope, defaulting to Machine and set to User only on ScopeChoice::User. It then gets passed along: into runMainDialog, which is why the header now declares a FontScope parameter and includes platform/scope.h, and on into the InstallerDialog constructor, runFonts, the InstallJob, loadCatalogue and defaultFontFolder.

The lambda in runInstallerDialog captures scope by value. Other readers of fontScope(), such as the install and uninstall code, still need a look, and probably need to switch to job.scope. Tests should pin two things. A user choice yields the user folder and the scope note. A machine run is unaffected by an earlier user run.